Pages that contain iframe or frame elements show nothing where the frames should be. When the top document is committed, its frames are never fetched. No events come from them and no browser object exists for them. Hosts that watch DWebBrowserEvents2 expect each frame to announce its own BeforeNavigate2, NavigateComplete2, DocumentComplete or NavigateError, with the frame's name and its own IWebBrowser2 as the source, before the top document's DocumentComplete. They also expect navigation inside a frame to raise only that frame's events. Frames should load, render in place and report their state like a real browser's.

Today Commit tears down the old document, walks the new one and moves it through READYSTATE_INTERACTIVE. It then sets the document to READYSTATE_COMPLETE straight away and finishes the top load, firing progress, DownloadComplete and DocumentComplete. Nothing looks at iframe or frame elements. Every event helper, FireUrlEvent, FireBeforeNavigate and FireNavigateError, hard-codes the top IWebBrowser2 as the dispatch source and an empty target frame name. So even if frames were loaded, there would be no way to report them as frames.

I need a per-frame record holding the element, the name, the resolved url, its own generation, a loader and the resulting Document. That record can serve as the LoadEvents sink, the same way Navigation does. Each frame also needs a small IWebBrowser2 of its own, so that event sources differ from the top browser and a host can call get_LocationName, get_ReadyState or Navigate on it. The event helpers gain an optional source and a frame name that default to the top browser. That keeps every existing call unchanged.

I will load frames one after another, in document order, after the top walk and before the top's completion. The alternative is firing them all in parallel. It is simpler to hold ordering if the tail of Commit moves into a separate step that runs only after the last frame finishes. Each frame's BeforeNavigate2 can cancel. A host callback can also reenter and drop frames, close the browser or start a new top navigation. So after every fired event I check that the slot is still in frames_, with Current(gen) in LoadFrames and the slot's generation in FrameDone, and FrameDone takes an AddRef for the duration. Frame loads respect DLCTL_NO_FRAMEDOWNLOAD and are skipped on refresh. A failure or a status of 400 or more fires NavigateError with the frame name. Unless the host cancels, an error page is substituted when there is no body. Rendering goes through a frame_root pointer on the element, which the layout code probably walks. The top document is then invalidated.

Teardown matters most. Commit, the destructor and Close must drop frames before the old document goes. Dropping frames clears frame_root, detaches the frame browser so that later calls fail, and tears down the documents. I cannot delete the slot inline, because a loader callback on that very slot may be on the stack, for example when NavigateError's handler triggers a new navigation. So deletion is posted as a task. Stop also has to reset the frame loaders.

Navigation from inside a frame, through the frame object's Navigate, marks the slot as no longer initial. It bumps the slot generation and fires only the frame's BeforeNavigate2, NavigateComplete2 and DocumentComplete. Because the slot is no longer initial, the top load does not continue a second time.

Tests should pin down the full event sequence for a page with one good and one missing iframe. That means each frame's BeforeNavigate2, NavigateComplete2 and DocumentComplete, with NavigateError for the missing one, all before DownloadComplete and the top DocumentComplete. They should check that frame names arrive in BeforeNavigate2's target, and that DocumentComplete sources are the frame objects first and the top browser last. The frame object should answer QueryInterface for IWebBrowser2, report the frame title and ready state 4, and raise only its own three events when navigated. Existing tests that count directory entries will need updating for the extra page.